Today the roll grade multiplies two separate ranks: how high the battle-aptitude sum is and how high the growth is. That product is not the share of any real set of rolls, so a template can hand out 极品 and 优秀 far more often than the 1 % and 10 % the rule promises. A roll of the lowest growth can even be graded well. I want the grade to rank rolls by growth first, then by 资质和 within the same growth. The summary, detail lines and rule text should state the roll's growth tier and its place on that single ranking.

Right now `RollGrade::Of` works out `BattleAtLeast`, which is the share of rolls whose battle sum is at least this one's. It also works out `GrowthAtLeast`, the share of growth choices at least this one's. `Times` multiplies the two into `BothAtLeast`, and `LevelFor` compares that against 1/100 and 1/10. The product is exact for the event "at least as good in both". But that event belongs to a partial order, so the rolls that land under 1 % do not form a set making up 1 % of all rolls. A top growth paired with a middling sum, and a middling growth paired with a top sum, can both qualify. Added up, the 极品 region can be much larger than 1 %, and the label stops meaning what the rule text says.

The fix is one total score: growth first, with ties broken by battle sum. For a given roll, the rolls at least as good are those with a strictly higher growth, plus those with the same growth and a sum at least as high. In counts that comes to above·total + same·better, out of choices·total, with duplicate growth choices counted. Because the rolls at least as good as the worst 极品 roll include every 极品 roll, at most 1 % can be 极品 and at most 10 % 优秀 or better. When there are two or more distinct growth values, a lowest-tier roll has at least one choice above it out of at most eight, so its share is at least 1/8 and it is never graded up. I'm keeping the multiplicative form out of this. Patching the thresholds won't do, since no threshold on a product gives a bounded share.

For the growth's place I need several numbers: how many choices are above it, how many equal it, its tier among the distinct values, and how many tiers there are. One helper can compute all of these, and it can also serve the check that the roll's growth is one of the listed choices (same == 0 means invalid, as now). The summary should switch to "同种前 x%：成长 第 n 档（共 m 档），资质和 前 …，寿命 前 …". There is wording for a single tier, the highest tier and the lowest tier. The detail lines and `RuleText` should say the same thing.

Overflow: the denominator becomes choices × total. With total below 2^61 that only stays under 2^64 if choices is capped at 8. So I'll add a supported-range check, and templates with no choices or more than that cap get no grade. The numerator above·total + same·better is built in 128-bit arithmetic before it is narrowed. `LevelFor` used to rely on n ≤ d < 2^61 when computing 100·n in 64 bits. I'll make that comparison 128-bit too, so it holds for any 64-bit fraction. That drops the cross-reduction in `Times`. `unsigned __int128` is a compiler extension, so the toolchains the project builds with need a look.

To let tests confirm the promised bounds, I'll add a function that walks every distinct growth and every battle sum using suffix tails of the sum counts. It grades each combination and returns the exact share of each level. The header comment, the `Result` fields (with `BothAtLeast` replaced by the tier fields and `AtLeast`), and the StatusText example comment all need updating.

Tests should pin the exact roll text for the 古代瑞兽 case, which is now 普通 at 同种前 77.07% and growth tier 4 of 5. For several catalogue templates they should check that the level shares sum to one, that the 极品 share is at most 1/100, and that 极品 plus 优秀 is at most 1/10. They should also cover a lowest-growth roll that is never above 普通, a growth outside the choices, and a choice list beyond the cap, both of which must come out invalid.